Today a media player panel creates its video picture as soon as it is given a display, even when nothing has been opened yet and even for panels that never play video. Creating that picture starts the media system, and this adds a noticeable delay to program start-up. The picture should only appear once something is actually opened. After that, moving the player to another display must still show frames straight away.

Right now setDisplay deletes the old QVideoWidget and, given a non-null display, immediately builds a new QVideoWidget on it. It hooks the sink into m_device and installs the event filter. Building the widget is what brings up the multimedia backend, so every panel with a display pays that cost at start-up. I want to defer creation into a small helper, makeVideo. It does nothing if a picture already exists or no display is set. It creates the widget hidden, lowered and transparent to mouse events, sets the device's sink, and places it. Open calls it first.

setDisplay still has to cover an already open player that gets a new display. In that case it builds the picture at once and shows it if Capabilities().hasVideo. Otherwise it only installs the event filter and leaves the picture for Open. Because deleting the old widget leaves the device pointing at a dead sink, I clear the sink unconditionally right after the delete. A nullptr display still just returns. The header comment on videoSink should say it is null before the first Open, and the header needs the new private method declared. A test should check three things. First, no QVideoWidget exists and videoSink is null after setDisplay alone. Second, a visible picture exists after Open. Third, moving an open player to a second display removes the picture from the first, fills the second with it, and keeps delivering frames.